The placement tests check the main window only inside the test process, where the kit has already shown other windows and so has a frame to guess by. When a player starts the program, the main window is the first window of the run and there is no earlier frame to guess from. With the machine busy, the window manager can frame it without telling the program it moved. The window may then stay off centre, and nothing catches this. I want a test that starts the real program many times, with the machine under load. Each time, the main window must open centred in the free area, to the half pixel, and stay there.

Today this test class checks the main window through the test's own process. It is placed, it settles, and its frame is compared against `prueba::CentradoEn` over the screen's available geometry. That is a fair check of the kit's placement once the kit has seen a frame. It says nothing about a fresh start, though. In the test process, other windows have already been shown, so the kit's guess of the frame (the last one it saw) is probably right. A player's start has no such history. The main window is placed by a guessed frame, and it only gets corrected when the window is first exposed. If the manager frames it under load without a configure the program notices, the window can stay where the wrong guess put it.

So the check has to run against the real program, as a separate process, with nothing shared with the test. I start `MARVENTO_PROGRAMA` through `QProcess` with a fresh `QTemporaryDir` as HOME and as the XDG data, config and cache homes, and as the working directory. That way each start is a first start, with no saved state that could differ between runs. I repeat this twelve times, because the fault depends on timing. `prueba::MaquinaOcupada` stays alive for the whole loop to keep the machine busy, which is the condition under which the manager frames without a move the program is told of.

Since the window belongs to another process, Qt's own geometry is of no use. I need what the X server holds. The shared support is getting `ConexionX`, `VentanaDeProceso`, which finds the client in `_NET_CLIENT_LIST` whose `_NET_WM_PID` matches, and `LugarX`, which takes the client origin on the root, the geometry, and `_NET_FRAME_EXTENTS`. These give a frame and client rectangle, or nulls while the window is unframed. I rely on those helpers rather than `LugarReal`, which takes a `QWidget`.

Waiting is the delicate part. A local `EsperarVentanaQuieta` polls every 20 ms. It resets a stillness timer whenever the frame is invalid or the frame or client differs from what it last saw. It returns the place once that place has held for `kQuietaMs`. It gives up with nulls after `kPlazoQuietaMs`, or as soon as the process stops running, so a crash cannot leave the loop spinning. Comparing the client as well as the frame matters, because a change of extents with the same outer rectangle still means the window is moving.

After each start I kill the program and wait for it to finish before asserting, so a failing `QVERIFY2` never leaves a stray process behind. The assertions are two. First, the frame must be valid, or the message says the window was not framed and still within the deadline. Second, `CentradoEnEje` must hold on both axes against the available geometry, which allows the half pixel that an odd difference in size leaves. I log frame and client for every start with `TextoRect`, so a failure on one start among twelve can be compared with the starts that passed.

The test should pin down exactly that every one of the twelve cold starts, under load, ends centred in the free area and still. It should not assume the manager reports a move. Other suites are probably being tightened along the same lines, with repeated openings and a busy machine, but this file needs only these pieces plus the `QProcess` and `QTemporaryDir` includes and the busy-machine header.